When the IRC server stops reading from the socket, paced lines the user types keep piling up in the send queue with no feedback. Once the socket has accepted nothing for a long while, new paced lines should be refused so the user knows they are not going out.

Today WriteReady takes a ready line from the queue into unwritten and sends it. When Send returns 0 it just returns true and waits for the socket's event. Nothing records how long that has lasted, so SendLines goes on accepting Paced lines as long as queue.Push has room. I want an atomic stalledSince holding the GetTickCount64 value from the first zero-byte send. Any send that takes bytes sets it back to 0, and Connect clears it too. SendLines reads it from the caller's thread and returns -1 for Paced lines once STALL_REFUSAL_MS has passed. Other urgencies still go through.

Only setting the value when it is already 0 keeps the stamp at the start of the stall, not the latest zero send. A full-queue check alone would not be enough, because a large queue could take in a lot before it fills. A test should show a Paced line refused after 10 seconds of zero sends, non-Paced lines still accepted, and the refusal lifting after one successful send.